The amplifier controller takes the transceiver frequency only from KTLNEB, an FT-817 serial link, or its own measurement. Users with a rig reachable through Hamlib's rigctld cannot use it. They want Hamlib as a fourth mode of work. In that mode the band follows the rig's frequency, and a rig that does not answer raises a temporary "Hamlib / no answer" warning.

Today the shared Works state has fields for the FT-817 reader (catFrequency, catMode) but nothing for a rigctld reader. The error table holds 25 codes, which leaves no slot for a Hamlib fault. I need a run flag that the mode-of-work switch sets when entering Hamlib and clears when leaving. I want the reader thread to end by itself once the flag clears, rather than being killed from outside. That means an atomic rigRun. The reader also needs somewhere to publish the frequency it last read, so I add an atomic rigFrequency, which TimerControlFrequency reads in mode 3. kErrorCodes goes to 26 so ERR_HAMLIB fits as code 25 with the temporary flag.

Several other places have to change with this. The thread slot table, StartThreadRig, the "!rig" band-file header, the " Hamlib" label, and interface-key cycling through 0–3 all need updating. Leaving mode 3 has to drop the warning. Tests should pin these down:
- rigFrequency drives the band selection in mode 3.
- The header round-trips through load and save.
- Stepping out of Hamlib clears rigRun and ERR_HAMLIB.
- Code kErrorCodes is rejected by AddErrore.